Several tests simulate a full disk by capping the process's maximum file size and ignoring the signal that a write past the cap raises. Each test repeats the same fragile setup by hand. If a check fails partway through, or the code under test leaves early, the cap or the signal setting is never restored, and later tests run in a broken process. The setup should live in one place and always undo itself.

Today `FailedWriteKeepsTheOldFile` reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers the soft limit to 0 and calls `SaveSettings`, and only after that restores both by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with the signal still ignored. If the save throws, the zero-byte limit stays in force for the rest of the binary. The asset loader test and the asset tool output test repeat the same sequence, so I'm moving it into a shared scoped helper, `wz::testkit::FileSizeLimit`. Its constructor takes the byte cap and ignores the signal, so a write fails with an error and does not kill the process. `ok()` reports whether the cap took effect, and the destructor puts back both the old limit and the old handler.

In this test I open a block so the limit ends right after the save and does not stay in force for the checks that follow. `saved` starts as `true`, so a bailed-out `ASSERT_TRUE(none.ok())` cannot pass for a correct failure. The tool test applies the cap only in some cases, so it needs the helper held in an optional. The test still has to pin down three things: the save returns false, exactly one message is shown, and the file bytes match `before`.